The application shell tests carry their own copy of the program-state fixture, the helper that waits for a modal window and the test main() macro. The sheet tests already have near-identical helpers, so the two sets can drift apart. Fixes to modal handling or teardown then have to be made twice. The shell tests should reuse the sheet tests' shared support for program state and modal windows, and keep only what is really theirs: a private working folder and the message-box answering.

Today this header defines `State` by hand. It holds a `GameData`, `Settings`, a `Random` seeded with 2024, a `CharacterRecord` and a `WindowSet` built over them with ".". Its destructor resets the window set and flushes deferred deletes. The header also has its own `WhenModal`, which polls `QApplication::activeModalWidget()` every 10 ms up to a retry limit. It ends with `KORVATH_APP_TEST_MAIN`, which selects the offscreen platform when `QT_QPA_PLATFORM` is not already set and runs gtest. The sheet tests' support header probably already provides a `testing::Program` fixture, a `testing::WhenModal` and a main, so this is duplication rather than anything missing.

I plan to include "sheet/frm_test_support.h" and make `State` a thin subclass, `State : testing::Program` constructed with `Program(0, GameData{})`. That gives empty data and no rerolls. `WhenModal` becomes a using-declaration, so existing calls in the shell tests compile unchanged. I keep `State` as a name, not alias `Program` directly, because the shell tests refer to it and the fixed arguments belong here. `WorkingFolder`, `Shown` and `AnswerMessageBox` stay, since they are specific to the shell tests. The header comment should now say it adds to the sheet helpers.

Things I still need to check. Does `Program` expose the same members the shell tests use: `windows`, `settings`, `character`, `data`, `random`? Is its teardown equivalent? Does the random seed it uses still suit anything the shell tests assert? Dropping `KORVATH_APP_TEST_MAIN` means each shell test file that invokes it has to switch to the shared main, and the build has to link the sheet support. The existing shell tests passing unchanged is the main check. It matters most for tests that answer message boxes through the shared `WhenModal`.